Several SIMD row kernels each carry their own copy of the loop that walks a row of RGBA pixels a register at a time and sends the leftover pixels through a zero-padded buffer. The copies have drifted apart, and one of them also passes the pixel index. I want one shared helper that the tone, gamma, tone-curve and light kernels can all use, with the same tail handling everywhere.

Today ToneRun and GammaRow go through a local `blocks` helper whose callback gets only the pixel pointer. ToneCurveRun writes the loop out by hand with its own `kMaxPixels` tail. LightRow writes it out again but hands `block` both `q` and the index `i`, because its math depends on pixel position. The bodies are identical apart from that index. I'll add one template next to NoiseBits in this shared Highway header. It takes block(q, i), since the index is the wider signature, and the position-free callers just ignore the int. The alternative is two overloads, or keeping `blocks` local, but either way the duplication stays. The tail buffer is sized by hn::MaxLanes of the scalable float tag times four. It is value-initialized so padding lanes are zero. Only n − i pixels are copied in and written back, so padding never reaches the row. The header now needs <cstring> for memcpy.

The callers need to drop their local loops and the now-unused `kMaxPixels` in the tone-curve file. A test should run each kernel at n below, equal to, and just above the lane count. It should check that the tail pixels match a full-register run, that nothing past n is touched, and that LightRow's tail still sees the correct starting index.